A block line made from a template of a line the compiler already handled has to rebuild its number constants from the token text. Today the rule that turns a number's text into an LREAL constant is copied in more than one place. It should live in one place, so a number gets exactly the same value whether the line is compiled or rebuilt from a template.

Right now `numberConstant` does the work itself. It tries `readPlainNumber` on the text, falls back to `parseRealLiteral` when that fails, and then calls `makeRealConstantAt` with `typeLreal`. The same read-then-fallback code also sits in the literal values file, inside anonymous-namespace helpers. The line-template work will record each number's token and remake its constant from the token's text. That path sits outside both files, so it cannot reach those local helpers. Copying the logic a third time would risk drift: a number compiled directly and the same number from a template could end up with different values.

So I'm adding a text-taking `realConstantAt` and `integerLiteralConstantAt` to the constant factory. `numberConstant` becomes a single call to it, and `realLiteralValueAt` and `integerLiteralValueAt` use the factory too. Behaviour should stay the same. An integer like 10 is still the LREAL 10.0. A value beyond the range of a double probably still ends in the standard library's range error, from `parseRealLiteral`. Tests should check that a plain number, one with a point, and one that needs the fallback parse each give the same constant through the compiler and through the factory call.